Check Spelling (Tools menu, Alt+C) and the Spell check options item are still placeholders: the menu items do nothing and the key is used but inert. Check Spelling should open its dialog only when a spelling dictionary is present. Alt+C should also refuse while a script or De-Tab All runs. The Tools item should be disabled without a dictionary, during De-Tab All, or while the block commands are locked. While the spell checker walks the text, the script keys should be held back like during a script or De-Tab All.

Today CheckSpelling and SpellOptions have null handlers in the command table and are listed as "later" features, so their items stay disabled. I want both routed through onDialog, to Dialog::CheckSpelling and Dialog::SpellCheckParameters. Check Spelling also needs an availability rule. I add the need bits kDictionary and kNoSpellCheck, and a Settings::dictionaryPresent flag that follows the spell checker's present flag. Then there are two rules. kCheckSpellingKey needs a dictionary, no script and no worker. kCheckSpelling, for the menu item, needs a dictionary, no worker and no blocks lock. The menu is already off during a script run, so asking kNoScript there would add nothing. The block lock is what matters for the item.

The spell checker's walk must also hold back the script keys. So kNoScriptRunning gains kNoSpellCheck, and through it the error-list rule kViewErrorsKey does too.

In the dispatch tests I first extend the script-key case: with spellRunning set, C-S-b is consumed but no slot runs. Then a table test pins the split between key and item. With a dictionary and nothing running, both work. Without a dictionary, neither works. With run state 8 the key is refused but the item stays enabled. With De-Tab All running, both are off. With run_lock::kBlocks, both are off too; probably that value also counts as a running script for the key. The command-table test drops its "later" set, since every menu item now has a handler.